The record counter label reads "Kayıt Miktari: x / y". "Miktari" is missing the Turkish dotless ı, so users see a misspelled word on every grid page. The counter should say "Kayıt Miktarı", and the documentation and tests that quote it should match.

KayitMiktariMetni builds the counter text from a literal "Kayıt Miktari: " followed by the visible and loaded counts in Turkish locale grouping. Those counts go into whatever label a grid is tied to with sayacBagla, such as paToplamTeklifler, paToplamMusteriler and paToplamUrunler. "Kayıt" already has its ı, but "Miktari" ends in a dotted i, which is a plain misspelling in the literal. The fix is one character in that literal. Several places quote the string verbatim: the declaration comment for KayitMiktariMetni, the usage comment at the top of this grid file, and many QCOMPARE checks. All of them have to move together.

I leave the identifiers KayitMiktariMetni and KayitMiktariniGoster as ASCII, because they are code names and are not shown to users. The grouping behaviour, such as "1.340", stays as it is. The tests should pin the exact user-visible text in the unit check of KayitMiktariMetni, in the live counter after filtering, and in the form pages' counters. The file needs to stay UTF-8, so it is worth grepping for any other "Miktari" that users see.